When a deep search runs over a range as exFAT, no found file system is reported for it. This holds both while the search runs and after it ends, and also when a saved search is loaded again. NTFS sweeps are getting this, so exFAT should match. The exFAT entry should show as soon as the volume's root is located, and again when the search finishes, tied to the finished volume. It should carry the volume's start, its end where the boot record gives its length, and its cluster size. Without it, users cannot see where in a larger range the exFAT volume actually lies.

Today the exFAT deep sweeper finds the root folder through the `rootFound` callback and only records `rootFolderId_`. At finish it builds one volume from `index_` and sets the descriptor's FsName to "exFAT". Nothing is ever published to `ctx.tables`. The loaded-volume path, `LoadedDeepExfatVolumes`, took `DeepTables` as const and ignored it. So the tables have no found file system for exFAT, while the NTFS side is gaining a `DeepNtfsFoundFileSystem` plus publishing from Begin and Finish.

I want one function that the sweeper and the load path can both call: `DeepExfatFoundFileSystem(partition, device, fsKey)`, returning an optional `DeepFoundFileSystem`. A local `PublishFoundFileSystem` helper wraps it in a vector, empty when nullopt, and publishes. That mirrors the NTFS sweeper's helper. I publish from the `rootFound` callback with key 0, because the volume is known once its root is, well before the sweep ends. I publish again in Finish with `volumes_.back()->Key()`, so the entry ends up tied to the real volume. On load, `LoadedDeepExfatVolumes` takes a non-const `DeepTables&` and publishes with the loaded volume's key, or 0 when there is none, guarded on `p.Device`. Its declaration and any callers probably need the signature change checked.

Extent is the interesting part. The boot record is authoritative when it is readable, so I try the main boot sector at the partition start and the backup at start + 12 through `ExfatVolumeFromBootSector`, bounded by `ExfatDeviceEnd`. The first one that parses gives the start sector and the cluster size from `volume.SectorsPerCluster()`. It also gives the end: volumeLength scaled by bytesPerSector / kSectorSize. If the boot region is zeroed, as in the existing derived-geometry tests, there is no boot record. I still report exFAT with the derived `Geometry.SectorsPerCluster` and zero start and end, rather than inventing an extent. If even that is zero, I report nothing.

The edge cases are overflow and odd sector sizes. Before computing byte offsets I check start against max / kSectorSize - 12, so neither `start * kSectorSize` nor start + 12 wraps. If the unit is zero (a bytesPerSector below 512), or volumeLength * unit would overflow, the length saturates to kU64Max, and the end uses `SaturatingAdd`. That needs the saturating header and `<limits>`.

Tests should check several things. A volume at the start of a larger range reports start 0, an end of volumeLength sectors, and the right cluster size. A volume with a zeroed boot region reports only the derived cluster size with start and end at zero. The tables hold one entry after the root is found and one keyed to the volume after finish. A reload publishes the same entry.